The comparison program only prints the timing table for regscript and muparser. The memory figures for regscript and Lua come from a separate program, so anyone reading one report gets only half the picture. The comparison run should also print the memory table after the timing table. If that memory measurement fails or cannot be run, the program should report it and exit with failure.

Today main builds the rows, deinitialises the registers, and prints the timing table through print_table. It flushes the output and then walks the rows. Any wrong values go to stderr, and `failed` starts out false, so only those value checks decide the exit status. The memory numbers live in regscript_memory (memory.cpp), a separate program. The simplest way to combine the two is to run that program from here and copy its standard output to `out`. Rebuilding the memory measurement inside this process would mix its allocations with the timing run's state and duplicate its code. I plan to use popen on a path given by a REGSCRIPT_MEMORY_PROGRAM macro. The build has to define that macro and probably has to make the compare target depend on the memory binary. That build change needs a look.

Order matters. The timing table is written with fputs/fprintf on `out`, and the child's output is copied through fwrite on the same stream. So I write a blank separator and fflush before popen, so buffered text can't end up after the child's output. Copying in fixed-size chunks until fread returns 0 covers output of any length. If popen returns null, or pclose gives a nonzero status, the helper returns false. That sets `failed` up front and names the program on stderr. The row checks then OR into the same flag. The header comment needs a line about the new table. A test should cover two cases: the memory table appears after a blank line following the timing table, and a missing or failing memory program makes the exit status nonzero.